A paste handler on a grid's edit or combo cells can change the pasted text, but there is no clear way for it to turn a paste down. I want a handler that empties the text to refuse the paste, so the cell stays exactly as it was instead of having its text replaced or wiped. The file's header comment should say so.

The header comment says pasting is raised with the text before it reaches an edit or combo cell, whatever the route: Ctrl+V, Shift+Insert, the editor's menu, a drop or the middle button. It also says a handler may change what lands. It says nothing about a handler that empties the text. Going by that wording, an empty result probably still lands as an empty paste. That could clear a selection or, when the paste is the cell's first key on a current cell whose editor is not open yet, replace the whole cell. I would rather treat empty as a refusal than add a separate cancel flag. It fits the "change what lands" model, and a handler has nothing new to learn.

The paste paths in the rest of the grid still need checking, so that each one stops when the handler returns empty text. That covers the cell whose editor is not open yet, where no editor should open and nothing should change. Tests should run a refused paste on each route and check the cell text, selection and open or closed editor state afterwards.